Several test files carry their own identical copies of the same helpers. These build a CGI request whose only root is the fixture's root, run it and parse the body as JSON, and split text into lines. The copies can drift apart, and every new test file invites another one. Each of these helpers should exist once, in the shared test support code, and all test files should use that one version.

Right now this file defines lines_of itself. Its Unpushed fixture also carries a request helper, which sets the query plus QUARLO_ONLY_ROOTS=1 and QUARLO_ROOTS=root_, and a document helper, which calls run_cgi_ok, parses the body with parse_json and EXPECTs an empty error. The Attention fixture has word-for-word the same two methods, and another test file has its own identical lines_of. I am moving the three into the shared helper source and declaring them in its header, as root_request(root, query), cgi_json(req) and lines_of(text), with short comments on what each does.

I am keeping the fixtures' static request and document methods, but as one-line forwarders. That way every call site in the test bodies stays as it is, and I avoid touching many lines. Because the root now comes in as a parameter, the shared function has no dependence on any particular fixture's statics. The behaviour has to stay exactly the same: the same env pair, and the same EXPECT carrying the body as its message. The existing tests passing unchanged is the check here, and no new test is needed. I need to confirm that the header already has Json and CgiRequest available. I also need to confirm that no other file still defines lines_of at namespace scope, since that would clash with the shared one.